The refused-write tests for the call, repair and invoice forms only work against a local database file. They make the database refuse a write with SQLite-only trigger syntax, and the snapshot query that checks nothing was stored concatenates counter columns in a way PostgreSQL may reject. When the suite points at a shop server, these tests fail for reasons unrelated to the forms. They should pass on both backends and still prove the same thing: a refused write shows the message, stores nothing, and keeps the form.

Today each row's cause is a raw statement handed to DbProbe::exec. For refusals that statement is a CREATE TRIGGER … BEFORE … BEGIN SELECT RAISE(ABORT, 'disk full'); END. PostgreSQL has no RAISE(ABORT) and needs a trigger function, so this only works on SQLite. The database() snapshot also chains the counter columns with || and nothing between them, for example TicketNum, KnowNum, WkOrdNum and InvNum. That probably leans on SQLite's loose typing. Putting '' between them makes each step a text concatenation. That keeps the expected string unchanged and is more likely to hold on the server as well.

I want one helper in the shared test folder support that builds the right trigger for each backend, rather than per-backend SQL in every test's data table. The data rows stay readable as "refuse INSERT ON ProbSol" and similar. The cause column then holds one of two things: an ordinary statement, or the word "refuse" plus an event and table. The test body checks for the "refuse " prefix, strips those seven characters, and passes the rest with "disk full" to TestFolder::refuseWrites. Any other cause still goes to DbProbe::exec. The message must stay "disk full", because the expected prompts end with it. Other tests that build their own failing triggers, such as the payment and call-assignment ones, move to the same helper with their own messages. A matching allowWrites drops the trigger where a test needs writes to work again.

The tests should still pin down the same things on either backend. The refused action shows the form's message followed by the database's text. The snapshot string is identical before and after. The typed controls are kept. The snapshot itself has to give the same string on SQLite and PostgreSQL, or the before/after comparison means nothing.